The Zmodem sender and receiver state machines send a header whose four data bytes are all zero (ZRQINIT at start and on handshake retry, and ZNAK in several reply and timeout paths). Each place builds its own throwaway zero array just to make that call. This repeated boilerplate clutters the state logic and invites copy-paste slips. I want these zero-argument headers sent in one clear, uniform way, with exactly the same bytes on the wire as today. The ZCHALLENGE reply, which echoes the received header, must keep working as it does now.

In TxStep and RxStep, every send of a header with an empty argument declares a local `uint8_t z[4] = {}` and passes it to PutHex. I count six such spots. In TxStep they are the tzStart ZRQINIT, the ZNAK sent for any received type other than ZRQINIT during the handshake, the ZRQINIT resent on handshake timeout, and the default ZNAK in the later reply switch. In RxStep they are the ZNAK answer to ZCOMMAND and the ZNAK resent on handshake timeout before falling back from rzCollectInit to rzWaitFile. Nothing is broken. It is just noise sitting in the middle of branching state code.

My plan is to send these through PutHexPos with a position of 0 and drop the local arrays. I need to confirm that PutHexPos takes a position and encodes it into the four header bytes before it calls PutHex. A zero position gives four zero bytes whatever the byte order, so the frame and its CRC should come out identical. I prefer this to a shared zero-filled constant array or a separate "send empty header" helper. The position form already says "argument is a number, here zero", and it adds nothing new to maintain. The ZCHALLENGE branch must stay on PutHex with a.RcvHdr, because it echoes the received bytes and is not a zero header. The surrounding bookkeeping stays exactly as it is: error counters, HandshakeAttempt, ArmTimeout and the state fallback.

For tests, I want byte-for-byte checks of the outgoing frame in each of these paths: the initial ZRQINIT, the ZRQINIT retry after a timeout, the handshake ZNAK, the ZNAK for an unexpected reply type, and both receiver ZNAKs. Each frame should match what the current code emits, CRC included. A separate check should confirm that the ZCHALLENGE ZACK still carries the received header bytes unchanged.